Loading a user preset accepts any XML file. A foreign root tag, missing parameters or a non-numeric value like "loud" all load anyway: absent or unreadable values fall back to defaults, and a later save carries the foreign root. Such files should be refused and the current state left as it is.

Right now loadUserPreset only checks that parameterTreeFromXml returned a valid tree. That function drops non-finite values, but it accepts any root tag and any set of children. A file rooted at OTHER with only a target value loads. The missing parameters take their defaults, and the foreign root becomes the tree that later saves write. I want a separate check that the loader calls after the tree is built. The tree must have parameterTreeType. Every fact in ParameterFacts::all except output must have a PARAM child with that id. Output is skipped because a preset never sets it.

I do the value check with strtod and require that the parse consumes the whole trimmed text. A plain string-to-number conversion would read "loud" or "" as 0, and "3 dB" as 3. Empty text and non-finite numbers are refused too. The tests should cover a foreign root, an empty PARAMETERS, a bare PARAM, missing children, and the bad values "loud", "" and "3 dB". In each case the load must fail, the parameters and display name must stay as they were, and a later save must still write PARAMETERS. Another test should show that a file with children in any order and no output still loads, and that output is kept.